In the import wizard, if the user starts the import from the keyboard and then presses Space while it runs, the key can land on Cancel and abort the import with "Operation Cancelled." This happens because focus moves to Cancel when Import is disabled. A stray keypress must not cancel the import. The import should finish and the file should open.

When the import starts, the wizard disables cmdImport. Qt then probably moves keyboard focus to the next widget in the tab chain, which seems to be cmdCancel. During the import the wizard pumps events so the user can still cancel. Any Space the user types, perhaps meant for another window or as a habit, then presses Cancel. The import stops with "Operation Cancelled." even though the user never chose Cancel. The fix I intend is to keep focus from landing on Cancel when Import goes grey. One way is to park focus on a neutral widget or the dialog itself before disabling Import, or to give the buttons a focus policy that stops the hand-off. Cancel must still work by mouse, and the existing CancelStopsTheImportInEitherPass test guards that.

The test starts the import with Space on a focused cmdImport. On every processEvents callback it checks that the focus widget is not cmdCancel and sends Space to whatever does have focus. At the end it requires that at least one Space was sent, that the file opened, and that the cancel message never appeared.